The tagged complex reports each region only as a thickness ratio, twice its volume over its boundary area. Code that has to judge whether a mesh kept a region's volume needs the raw volume and boundary area per region as well. Without them, each caller adds up those sums separately.

Today the TaggedPlc exposes region_thickness, which sums signed tetrahedra towards the box centre along with triangle areas per region. It then throws those sums away and keeps only 2·volume/area for regions where both are positive. The mending and thin-wall code now wants to reason about whether a region's volume survives meshing. Its warning about walls off volume has been walking tets and faces by hand. It would be better served by the complex's own volume and area.

I'll move the accumulation into a new region_volumes() that returns one record per region (tag, volume, area). That covers every region a triangle touches except region 0, ascending. region_thickness then becomes a filter over it, so its output and conditions stay the same. I'll keep the unfiltered results, zero or negative volumes included, so callers can see a region that lost its volume. A test should check that region_thickness is unchanged. It should also check region_volumes on a slab and a ball, plus that region 0 is absent and the order is ascending.